The watchlist manager page tests have grown heavy and brittle. They pin pixel geometry for nearly every control, exact colours and tooltips, and redundant data rows. They also assemble their own app shell with a fake status item and configure the fake server inline, which duplicates setup that other test files need too.

I want a leaner suite that builds on the shared shell test harness and keeps the behaviour coverage: layout essentials, the suggestion panel, keyboard, enter and click adding, rows, move and remove, the sidebar, save failures, and the shell entry points. Small, unrelated style tweaks should not break it.

Right now the file has its own `ShellHarness`. It owns an `AppHarness h`, makes a `FakeStatusItem` with `itemGeometry` set to `QRect(600, 0, 24, 24)`, and builds an `AppShell` from the two. Other shell-level tests need the same setup, so I'm moving it into a shared harness header and including that header here instead of `AppHarness.h` and `FakeStatusItem.h`. The local struct would then clash by name. I'll rename it `ManagerShell`, derive it from the shared harness, and keep only what is specific to this file: the status item geometry, which I set through the harness's `status` member, and the `managerPage()` helper. I still need to confirm that the shared harness exposes `status` and `shell` under those names and takes a symbol list in its constructor.

`rebuildWhileTypingKeepsTextAndSuggestions` builds a `SimFault` with `emptyBody` and sets it on `eastmoney-suggest` through `s.h.server()`. Other tests probably want remote search silenced too, so I'll call a `quietRemoteSearch()` helper on the harness. I need to check that the helper sets the same fault on the same source, or the test will race real suggestions.

Most of the bulk is over-specification. `pageLayout` asserts exact frames for the back button, input, add button and rows view, plus the field's frame flag and palette colours. `rows` checks the normal background, hover border, the down button's title colour, three tooltips and the up button's identifier. The suggestion panel checks its own colours and the border colours of the first two buttons. I'll drop these and keep the behavioural markers: texts, placeholder, hidden or visible state, panel geometry under the input, button positions, scrolling, the selected button's fill against the unselected one, enablement of move up and move down, and the remove button's identifier and geometry. The "ten" suggestion row and the "one" and "three" rows cases add no new branch beyond "seven", "empty", "five fit" and "six overflow", so they go. The menu-ordering checks in `quickActionsItemOpensManager` test the quick actions menu rather than this page, so I'll trigger the action directly.

I'll merge related tests. The clearing case moves to the end of `keysInTheField`. The field holds `sh_abc` at that point, so after typing `600` I'll use `selectAll` and then a single Backspace to empty it, instead of counting backspaces. The click-on-suggestion case joins the enter case. The field there still holds `zz_zz` after the failed add, so I must clear it before typing `600`, or the suggestions won't match.

One edge needs care. The second-button colour check in `suggestionPanel` becomes unconditional, so every data row that reaches it must have at least two buttons. "three" and "seven" do. For "none", the test probably leaves before that point, since it already calls `buttons.first()`, but I need to confirm that.

In `snapshots` I'll keep the distinct-colour and page-background pixel checks, fold the sidebar's null and uniform checks into one, and drop the explicit show, expose wait and path logging. That only holds if `WidgetSnapshot::save` renders an unshown widget. I need to look at it, because otherwise the uniform check would fail. The tests should still pin the manager flow: opening from quick actions resets stale input without taking focus, the home button round trip, rebuilding while typing, and adding rebuilds the popover.